The main window keeps a stepped test clock inside itself, switched on through a public test hook. It also falls back on its own sound device and clock-seeded randomness when given none. I want the window to be handed its sound output, its chances and its clock, so time can be hurried in tests without special modes in production code.

Right now frmHaupt::Timer returns TimeOfDaySeconds unless clockStepSeconds_ is above 0. If it is, every reading adds the step to steppedTimeOfDay_ and wraps it at 86400. SetSteppedClock turns this on, reseeds the stepped time from the real time of day, and drops the fall timer's interval to 0. WaitForEvents checks the same member so it does not block. Any code can reach this test-only state through a public method, and it is mixed into the window's own logic. Given that the constructor already takes a wave output and a random source, the clock should come in the same way. I'll make all three references that must outlive the window and drop the null fallbacks along with ownWaveOutput_ and clockRandom_.

The window then stores a Clock&. Timer just returns clock_.TimeOfDay(), and WaitForEvents asks clock_.FollowsRealTime() in place of checking a step. Because the clock is fixed at construction, the fall timer's interval can be set once in the constructor: kFallIntervalMs for a real clock, 0 otherwise. The stepped logic moves into a test-side clock, and the monkey test constructs it directly. The test should pin down the wrap: starting near 86400, one reading is still before midnight and the next comes back past 0. The session code that creates the window probably needs to supply the machine's own sound output, random source and clock.